The controller's handling of a step command on a closed port is only half covered. Picking another port while the controller is ready closes the port. After that, pressing Download File, Program Flash or Reset Unit should say which step failed and why ("device not open"). It should then drop the link, return to stage 0 and give back the idle controls, without anything reaching the exception display. Today only the download case is checked, and not in the way the port really closes. It is also unchecked that an OK confirmation arriving after an error reply confirms nothing.

The existing downloadCommandFailureIsReported test builds a form, sets Linked to true by hand and calls DownloadFile with no port ever opened. That proves only that a download on a never-opened port reports ie_NOpen. It does not follow the real path, where the operator is in the ready state on an open port and chooses another entry in the port list, and that choice closes the port. It also says nothing about flash or reset. Those probably send their commands the same way, but nothing pins down how they end when the send throws.

I want one data-driven test with a row per step: download, flash and reset. Each row carries the step's button text and the exact status it should end on, "** ERROR DOWNLOADING /tmp/image.chk", "** ERROR FLASHING /tmp/image.chk" or "** ERROR RESETTING Series 47300C", each followed by ": ie_NOpen - device not open". To reach the ready state honestly, the form needs an open port, so I set Linked, ChecksumPassed, FirmwareFile and Stage 2 and call SetReadyState. I then switch the port by setting the combo's index and invoking its activated signal, and check that the port is now closed before clicking the step's button. The test then expects the idle controls, Linked false, Stage 0, no handlerFailed emission and an empty m_shown. That last check shows the failure was handled inside the step and did not escape as an exception.

An open port needs a real device, so I need a pseudo-terminal with nobody on the far end. portMap already opens one with openpty and closes both ends by hand at the end. If any QVERIFY in between fails, the test returns early and those descriptors leak. A small scoped helper that opens the pty, reports whether it worked, exposes the slave's path and closes both ends in its destructor fixes that and serves all three tests. I declare it before the form, so the form, and with it the port, goes away before the pty does. That ordering is also why the new test's form lives in an inner block.

replyHandlers has the same gap. It runs the confirmation and error-reply handlers with no port open, which is fine for a single reply. But I also want to check that an OKAckPacket arriving after an error reply changes nothing: same stage, same controls, same status, and no "Please Cycle Power" prompt. With the port closed, a second handler could look inert just because nothing can be sent. So the rows now open the spare pty first. Confirmation rows return before the extra reply. The others feed OKAckPacket, compare against the stage, controls and status they already reached, and close the port.

On the production side, I expect the three steps to share one wrapper around Send that catches EAPDException. The wrapper should end the step with the failure text plus the exception's text and return false. The ending should be the same one the reply timeout uses, so that a lost confirmation and a command that never left leave the form alike. Whether that ending should give the idle or the linked controls still needs a look.

One detail: the test finds the button by comparing its text with the row's step name. Since enabledControls strips ampersands before comparing, I should confirm that the Download, Flash and Reset buttons carry no mnemonic marks, or the loop would click nothing and fail on the status.